The importer for text files of accounting entries (L lines, C cost-centre lines, P participant lines) accepts bad data quietly. A code that is too large wraps to a different number. Signed codes get through. Amounts such as "1e5", or amounts with three decimals, are taken as whatever they parse to. An unclosed quote merges the rest of the line into one field. Client files saved in the Windows encoding come in with broken accents. The closing message also leaves out lines that were refused before the review. Each bad line should be refused with a message that names the field, both encodings should read correctly, and the "not imported" count should be accurate.

Today `InteiroTxt` runs `std::stoll` on the trimmed field, checks only that the whole string was consumed, and casts the result to `int`. That lets a leading sign through, and a value above the `int` range silently becomes some other account or company code. Amounts go straight to `Currency::TryParse`, so anything that parser tolerates is accepted, including exponent forms. `SeparaCamposTxt` ends a line with an open quote and still pushes the accumulated text as a field, so a forgotten closing quote shifts or swallows the fields after it. None of these failures names the field, so a user who reads "número inválido" cannot tell whether the account, the batch or the participant is wrong.

For codes I prefer a strict digit check over tuning the `stoll` call. The field must equal its `OnlyDigits` form. I strip leading zeros and compare the rest as a string against "2147483647": more than 10 digits, or 10 digits that sort above that string, means too large. That way nothing wraps, and no sign or stray character is half-read. For amounts I check the shape before calling `TryParse`. Only digits, dots, commas and a minus at position 0 are allowed. If a comma is present, the last comma is the decimal separator, otherwise the last dot is, and at most two decimals may follow it. A consequence is that "1.234" with no comma reads as three decimals and is refused. That is deliberate: I would rather refuse an ambiguous amount than guess. Empty amounts are refused too. The code and amount helpers take a field label, so messages read like "campo valor: valor inválido: 1e5". To keep the read loop readable I move the L and C line building into their own functions.

`SeparaCamposTxt` now throws when a quote is left open. It is called before the `try` in `LeArquivoLancamentosTxt`, so that throw would abort the whole file. I move the split and the type lookup inside the `try` so the error becomes one refused line like any other.

On encoding, the path overload opens an `ifstream` and hands it directly to the stream overload, so WIN1252 bytes arrive as invalid UTF-8. The Dyq import and `TArquivoImportacao::LoadArquivo` each already carry the same two steps: drop a BOM, and convert the content from WIN1252 if it is not valid UTF-8. I put that into one shared `TextoArquivoUtf8` and use it in all three places. The decision is made once for the whole file, so a WIN1252 line that happens to be valid UTF-8 is not read differently from its neighbours. Here I read the file whole, convert it, and wrap it in an `istringstream`.

The closing message counts only what the review itself rejected. I start a `recusadas` count from the reader's errors, add the lines kept out by the period or by a company that is not allowed, and store it on the import utility as `FRecusadasNaLeitura`. The end message adds it to `recusadas_.size()`, which needs a look in that class.

A test should cover a folder with a WIN1252 file, a UTF-8 file with a BOM, and a file whose second line has the amount "1e5". The accents must come through intact, the first lines must import, and the inconsistency must read "Linha 2 do arquivo não importada: campo valor: valor inválido: 1e5". Smaller tests should pin overflowing and signed codes, three-decimal amounts and unclosed quotes.